When the firmware uploader runs from the console and waits for the boot loader's prompt, it waits for ever if the adapter never answers. The window is fine because the user can power the adapter or press Stop. The console has no Stop, so a missing adapter hangs it. The console's wait for the prompt should end after the same bound as its silence limit, with the usual "boot loader silent" outcome and message. The window should keep waiting for the prompt without a limit.

Today TFwUpdater::StartUpload takes only silenceLimitMs. In PollTick, the silence counter is added to only while Stage != usWaitPrompt, and the comment there says the prompt is waited for without a limit. That rule suits the window, but TConsoleAdapter::StartUpload passes SilenceLimitMs and has no way to bound the prompt wait. I could just remove the usWaitPrompt exclusion. That would change the window, though: its existing test advances ten minutes and still expects "Waiting Connection...". So instead I'll add a separate promptLimitMs parameter, default 0, and store it as PromptLimitMs. In PollTick I'll pick the limit by stage, PromptLimitMs while waiting for the prompt and SilenceLimitMs otherwise, and add to SilentMs only when that limit is above 0. The message should round up using the limit that fired, so the seconds it states are correct for either bound. The console passes SilenceLimitMs for both, and the header comment gets updated to match.

SilentMs is already reset in StartUpload. I should still check that EnterStage resets it when the prompt arrives, so that prompt time doesn't count against the later silence bound. In the test fixture, Start grows a promptLimitMs argument. The existing prompt test keeps the unlimited case with silence at 30000 and the prompt limit at 0, then cancels. It then starts again with both limits at 30000 and advances exactly 30000 ms. At that point it expects the upload to have stopped, the outcome to be uoBootLoaderSilent, and the last line to be SilentText, which pins down that the >= bound is met at exactly the limit.